The bookkeeping for which desk a list or desk-sessions request was sent for keeps two separate facts: whether the desk was valid, and which lookup validated it. These can disagree, and the staleness check is harder to read than it needs to be. It should rest on one value, with the same outcome as now.

Today `SentFor` holds `deskUUID`, `deskValid` and `validation`. `sentFor()` fills them from `m_supportDeskUUID`, `m_deskValid` and `m_lastSucceededLookup`. `isStale()` treats a reply as stale if the desk UUID changed. It is also stale if the request went out while the desk was valid and the desk is now invalid, or was validated by a different lookup since. The flag and the number travel together, but nothing stops one being set without the other. The condition is also a nested boolean that is easy to misread.

Lookups are numbered from 1, so 0 can stand for "not valid". I'll add a private `validation()` that returns `m_lastSucceededLookup` while `m_deskValid` holds and 0 otherwise. `SentFor` then keeps only that number. A reply is stale when the UUID differs, or when its recorded validation is non-zero and differs from `validation()`. This should give the same verdicts as before. It relies on `m_lastSucceededLookup` never being 0 while the desk is valid, which I still need to confirm wherever that counter is set or reset. Anything else that reads `deskValid` from `SentFor` has to be updated too.

Tests should check these cases. A reply sent for an invalid desk is not stale after the desk is validated. A reply sent while valid becomes stale once the desk is invalidated or revalidated by a newer lookup. A reply for another desk UUID is always stale.